On an installed client the program's settings cannot be kept. The registry-style store sits under a shared, system-wide root that an ordinary user usually cannot write to. Saving area and IP choices therefore fails, and those choices are lost. When the shared location is not writable, the client should keep the user's values in a private folder under the user's own configuration directory. That directory is XDG_CONFIG_HOME, or ~/.config when that is unset. Once the values are kept there, they should take precedence from then on. A writable shared root should behave exactly as it does now.

Today MachineRegistry holds only root_. keyFolder turns a backslash key into a folder path under that root. openKey succeeds only when that folder exists and isFullAccessFolder passes. createKey runs mkdir with 0755 on each missing part and then opens the key. When the root belongs to another user, or cannot be created at all, createKey returns nullopt. Every later write is then lost. That is the situation of an installed client running as an ordinary user.

I am going to give MachineRegistry a second root, userRoot_, for the user's own registry. openKey tries the user root first and then the shared one. createKey also opens the user's key first if it already exists. Otherwise it tries to create the key under the shared root, and only when that fails does it create the key under the user root. Before creating there, it makes the parent folder private by calling makeUserStoreFolder from the new user_store helper. That helper uses the same folder rule as the settings ini, and it keeps the remembered account too, so it has to be 0700. Reading the user root first matters. Once a value has landed there, a shared root that later becomes writable must not hide it or take later writes away from it. The single-argument constructor picks up the user root only when root equals kMachineRegistryRoot. Tests that pass their own temporary root then never touch the real home folder. keyFolder becomes a free function of the root, and openUnder and createUnder are the per-root halves. I also considered always writing to the user folder, but that would strand values on machines where the shared root works. That case should stay unchanged, with nothing created under the user's config.

There are edge cases. An empty userRoot_ makes openUnder return nullopt, so the old behaviour holds. Opening must never create the user folder. The 0700 is applied to the folder above "registry", not to the registry folder itself.

The tests use a regular file in place of the shared root, because that fails even for root. They check several things. openKey finds nothing and creates nothing. createKey writes into the user root, and its folder is 0700. After the shared root is freed and given a different value, both openKey and createKey still return the user's value. A writable shared root leaves the config folder absent. Finally, the default constructor with XDG_CONFIG_HOME set finds the user's value, while a constructor given an explicit test root does not.